On the conditional installs page, keyboard users can't work efficiently. Pressing Enter in the dependency name or value box should add the dependency. Delete in the dependency list should remove the selected entry. After a remove or move button acts, focus should land somewhere sensible rather than drifting to an unrelated control. The other editor pages should behave the same way.

In connectHandlers, ConditionalInstallsController currently wires only the button clicks and the list's itemSelectionChanged. Enter in m_dependNameComboBox or m_dependValueComboBox does nothing useful, and Delete in m_dependencyList is ignored. When a remove or move button acts, it may lose its enablement, and then Qt pushes focus to whatever neighbour comes next. The steps, plugin dependencies and flag set pages need the same conventions, so I'm using the shared helpers in ui/KeyConventions.h instead of writing event filters in each controller. enterRuns binds both combo boxes to m_addDependencyButton. deleteRuns ties the list to m_removeDependencyButton. focusReturnsTo sends focus from the remove button back to the list, and from m_moveLeftButton, m_moveRightButton and m_removePatternButton back to m_patternTabs.

There are edge cases to watch. Enter in an editable combo box probably must not also trigger its own completion behaviour. Delete should probably respect the button's enabled state, so it does nothing when nothing is selected. I still need to check how focusReturnsTo decides when to hand focus back. Tests should pin down three things: Enter adds a row, Delete removes the selected row, and after a remove or move click, focus sits on the list or the tabs.